The table-column test file does not match the project's automatic formatter. Running the formatter over it changes four places: the identifier-header case list, the numbers-and-dates case list, two entries in the column-selection cases, and one EXPECT_EQ call in the tabs-and-separators test. Because of this, the file shows up as dirty in format checks, and unrelated edits pick up whitespace noise. I want the file laid out exactly as the formatter produces it, with the test cases, their order, their expected values and their behaviour unchanged, so that formatting checks pass and later changes stay small.

The tests in this file are data-driven. IdentifierHeadersByName walks a vector of header strings paired with an optional tag, and NumbersAndDates walks a vector of cell strings paired with a bool. The column-choice test holds a list of named cases: a label, a list of chosen columns, an "every column" flag and the expected CSV output. All of these are currently hand-laid-out. The header list has one pair per line. The numbers list packs several pairs per line with manual column alignment, but one line breaks that pattern by holding only two longer entries. Two of the column-choice cases put the label, the braced column list and the flag together on one line. The output check in TabsAndGivenSeparators wraps read_file's argument by hand.

None of this is wrong at runtime. The problem is that the layout is not what the formatter produces, so the file fails a format check and anyone who formats it gets a churned diff. I don't want to fight the tool with format-off markers around the tables. That would leave a second, hand-kept style in the file that nobody maintains consistently, and the existing numbers table already shows that drift with its uneven rows.

So I will accept the formatter's output as-is, even where it looks surprising. For the header list, the entries are short and similar, so the formatter probably packs them into aligned columns, three pairs per row across four rows. The numbers list probably comes out one pair per line, likely because the entries vary too much in width to align well. Either way, the rule I follow is to take what the tool emits rather than tune it by hand.

In the column-choice cases, the two entries that currently share a line with their label ("chosen columns" with {U"Score"} and false, and "every column" with {} and true) each get one element per line, matching how the surrounding multi-line initializers are broken. The EXPECT_EQ in the tabs test becomes a call whose arguments start on a fresh indented line. The whole read_file path expression, built from "export_anonymized_", STAMP and ".tsv", stays on one line, followed by the expected string.

The edge cases are about preserving content exactly. Every pair must survive with the same value, including the empty-string cases, the std::nullopt tags, the leading and trailing spaces in U" Naam " and U" -3,5 ", and the non-ASCII U"Cliëntnummer". Order matters only for readability here, because each case runs independently under its own SCOPED_TRACE, but I will keep the order anyway. The CSV expectation strings, with their \r\n sequences and embedded quotes, must stay byte-identical. Nothing outside this file should need to change, although I should probably confirm that other test files already pass the same check so this does not become piecemeal.

There is no new behaviour to pin down with a test. The check is that the same suite runs with the same number of cases and the same results, and that running the formatter over the file afterwards produces no further changes.